When a new company is created and its DEFAULT.TXT fails to import, whether the reader refuses it or some parts are not stored, the user gets a message and is then left working in a half-filled company. That file stays on disk under the chosen name, so the damage is permanent. A failed import should produce no company at all. Nothing should remain under that name or any temporary one, and no database should be left open. The user should see one message naming the company's path and what failed. Creating the same name again, with working defaults, must succeed cleanly.

Today the company code creates the file under its final name and then imports the defaults into it. If the import fails, DefaultsFailureShow turns ImportFile's result into a message: either the reader's error (text 9950 with the code, then 9952) or how many parts were not stored (the count, 9951, then 9952). Its own comment says the company stays open without them either way. The existing test pins that down. It expects Create("partly.VDB") to succeed with C100 stored but not C200, and it even stores another record afterwards. That is the behaviour I want gone. A company missing part of its defaults looks valid, and because the file now exists, the next open no longer counts as a new company, so nothing ever fills it in again.

My plan is to build the new company under a temporary name, the chosen path plus ".new", run the import there, and rename it to the real name only once the import has gone through completely. If the import fails, I close the engine, delete the temporary file, clear DbOpenFlag, and report the failure. Deleting the final file after a failure would be the obvious alternative, but it leaves a window in which a broken company exists under the real name, and a crash in that window would leave it there. Building under a temporary name keeps the promise in the header comment: a company is made whole or not at all, and nothing already on disk gets overwritten.

The message changes as well. The old "the company stays usable" text, 9952, no longer fits. The unused TextNotCreated constant gives way to a shared text (Texts::CompanyCreateFailed). That text is followed by the company's full path, " - ", and the reason: "7)." after 9950 for a refused open, or the count followed by 9951 for parts that were not stored. The message is shown once. The company code also needs the message sink and entry-state headers, and I still need to check that nothing the failed import touched remains in the open windows or entry state.

There are some edge cases. When there is no DEFAULT.TXT at all, nothing changes: the company is still created empty and 9504 is shown. A reader that refuses to open must still not be closed, so Reader.closes stays 0. After a failure, a second attempt with the same name must start afresh rather than finding a leftover ".new" or a half-made file. After a successful creation, no ".new" may remain next to the company.

The test should check each failure case the same way: Create returns false, exactly one message in the new form, no file under the name or under name plus ".new", DbOpenFlag false, and D4IsOpen false. That last condition means the first case, the defaults-free company, has to be closed with DbClose before the failures, or its open database would spoil the check. The test should then write DEFAULT.TXT with both C100 and C200, create "partly.VDB" again, and expect success, no messages, both records, DbOpenFlag set, and no leftover temporary file. The test gets a new name to match its new meaning, that failed defaults leave no company and are reported once.